When a user logs out of the chronicle page and someone logs in afterwards, the new session inherits leftovers. The event/totals view stays where the last user left it. The event-type filter is never reset. A returning user, meanwhile, loses the files that were open. After a logout the page should come back in its first state: the totals view, no files selected, and empty event, date and description filters. If the same user logs in again, their restore values and previously shown files should come back. Any other user should start with none of them.

Today userHasLoggedOut cancels the data request, clears the user and the chronicle root, clears the file selection, and resets only the date and description filters. The event filter survives the logout. The view, totals or events, is held in the page rather than in the controller, so nothing here can reset it at logout. Because clearSelection runs before anything is remembered, applyRestoreValues after a re-login can only hand back the restore map and never the files. setUserDirectory also never checks whose restore values it holds, so a different user would receive the previous user's map.

I will move the view into the controller as a fixSelected property with a setter and a change signal. The filing paths go through one helper that sets the property and still emits filedFileSelected. At logout I take the selected flex and fix paths before clearing them, set fixSelected back to true, and reset the event filter along with the other two. In setUserDirectory, a non-empty user who differs from the stored restore user clears the map and the kept paths; a re-login of the same user keeps them. In applyRestoreValues, a kept path is selected again only if it is still a file inside the current chronicle root, compared by canonical path, because the file may have been deleted or the root may be different now. The kept paths are then dropped so they are used once.

The test imports a flex and a fix file, switches to the events view, sets all three filters and a restore value, then logs out. It checks that fixSelected is true with exactly one change signal, the selection is empty, and all three filters are empty. It then re-logs the same user and expects both the map and both files back. Finally it logs in a different user and expects an empty map and no files.